Right-clicking an entry or result box brings up a menu with only the edit items and the window's commands. From there the user cannot change the circuit's tolerance or open the resistor part picker, even when the box is a resistor entry. The menu should offer the tolerance choices, with the current one checked. In a resistor entry it should also offer the "Din culori…" picker, so both are one right-click away.

Today ShowContextMenu takes only the box, the point, the owner and the logic. It builds the popup itself: the EDIT items, a separator, then the commands from kCommands at kFirstCommand plus their command's value. It tracks the menu with TPM_RETURNCMD and dispatches on the returned id. It has no idea which layout control the box belongs to, so it cannot tell whether the box is a resistor entry. The caller in ControlView::Handle therefore has to pass the layout::Control as well. I also want the menu's construction split out as MakeContextMenu, returning an HMENU the caller destroys. That way a test can inspect the items, the checked tolerance and the presence of the picker without tracking a popup.

For ids, I put tolerances at 200 onward and the picker at 300. That keeps the dispatch a chain of checks from the highest id down, with the picker tested by equality first. The tolerances go in a submenu with radio checks against logic.CircuitTolerance(). DestroyMenu on the parent also frees the submenu. The tolerance ids must stay below 300, which I should keep an eye on if kCircuitTolerances grows. A test should check that the picker item appears only when ResistorOfEntry(item) is set, and that exactly the current tolerance is checked.